Today writing an ID3v2 tag computes the new file start and writes it to disk in one step. Callers cannot get the new tag bytes without the write also happening. So they cannot combine the tag change with other edits into one safe rewrite, or inspect it first.

Right now write_id3v2_frames works out the tag space and reads the old tag. It then wraps the frames, using either padding that fills the old space or new_tag_padding. After that it picks overwrite_file_start when the tag fits or replace_file_start when it does not, and writes straight away. An empty wrap result means EFBIG. I want to split the planning from the writing. I'll add id3v2_head, which returns a FileEdit (the cut is the old space, the head is the new tag bytes), or nullopt with errno set. write_id3v2_frames then becomes id3v2_head followed by commit_file_edit. remove_id3v2_tag also moves to commit_file_edit with an empty head. The header needs optional and safe_rewrite.h for FileEdit.

errno has to carry through: id3v2_tag_space and old_tag already set it, and the empty-head case must set EFBIG itself. A test should check two things. First, in the fits case the head length equals the old space, and otherwise the cut is still the old space. Second, an oversized frame area gives nullopt with errno set to EFBIG. It is still worth checking that commit_file_edit writes in place when the head matches the cut, as overwrite_file_start did.